The text form of records breaks once bytes fields can be absent or present-but-empty, and once records from files that don't keep unknown fields carry no unknown bytes at all. Printing has to cope with both. A present but empty bytes field must print nothing, matching how it encodes.

Right now Append treats kString and kBytes alike. It casts the field to std::string and prints it when it is non-empty. After that it always reads the unknown bytes by reinterpreting base + info.unknown_offset. Two things break that. First, a bytes field is becoming an optional string, absent or present, and present may mean empty. So casting it to std::string is wrong. Second, a reduced record has unknown_offset set to kNoUnknown and no unrecognized member. Adding that offset would read memory that isn't there.

I'll give kBytes a case of its own. It prints only when the value is present and non-empty, so an empty one is left out the same way the encoder leaves it out. For the unknown bytes I'll go through info.Unknown(msg), which already returns null for reduced records, rather than checking the sentinel in this file. Tests should check three things: a present-empty bytes field prints the same as an absent one, a non-empty one prints quoted, and a reduced record prints without touching any unknown bytes.